Ogg Vorbis files have no tag support today. Their comments cannot be read from or written to the database the way MP3, MP4, WAV, WMA and AIFF tags are. I want Ogg files tagged too. On a write, fields the user did not change should stay as they were in the file.

The table kTagFormats maps each content-file slot to a tag class through formatOf. It covers MP4, WAV, WMA and AIFF, and probably ID3 as well. Nothing sits on ContentFileTypes::kSlotOgg, so Ogg files probably fall through with no tag handler. The fix is to register a VorbisTag format on kSlotOgg and include its header. I am not adding special cases elsewhere, because the table is clearly the single dispatch point. The handler relies on the new Xiph comment helpers. Those parse the vendor string and the length-prefixed fields, with each length checked before it is read. On a write they splice in only the keys that changed and keep the other fields byte for byte. That protects lower-case keys written by other programs, pictures, and values TagLib would re-encode.

The handler may already hold an open FileRangeReader. TagFileStream therefore needs a constructor that borrows that reader without taking ownership, so the caller must keep the reader alive for as long as the stream exists. I still need to check whether the entry's position in the table matters, for example in a first-match lookup. Tests should cover these cases: Ogg files resolve to VorbisTag, and a write that changes one key leaves every other field identical and in the same order. Truncated comment lengths should fail with a reason and not over-read.